Several sources, including the iOS 5 message database reader, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped in places the formatter would not choose. Continuation lines of long boolean and string-concatenation expressions are aligned under the operand instead of taking the standard continuation indent. Running the formatter rewrites these files, which makes unrelated edits noisy and any format check fail. I want these files to come out of the formatter unchanged, with no change to behaviour.

In IOS5MessageDb, most of the code already follows the formatter's rules. A few spots drift from them. The `sqlite3_create_function_v2` call in `registerFunctions` breaks its argument list partway through, where the formatter would move the whole call to the next line. In `readTableMap`, the `m_madrid` condition's `&&` continuation is aligned under the right-hand side instead of getting a plain continuation indent. In `smsChats`, the `queryThrow(Sqlite3Sql(...).addInt64Param(id))` line is over the column limit. In `iMessageChats`, the `chat_identifier` assignment is split needlessly, and the `guid` concatenation uses the same aligned `+` continuation. These edits probably predate the current configuration, or were made without running the formatter.

The fix is simply to run clang-format with the project's configuration and accept what it produces. I won't hand-tune the wrapping. Any manual layout would be rewritten on the next format run, so the formatter's output is the only stable answer. The same pass touches other files. Include ordering in the benchmark tool puts `QProcess` back in alphabetical order. Long `QStringLiteral(...).arg(...)` chains in the release writer get rewrapped. Enums such as `Kind` in the write tests are laid out one enumerator per line. Binary-operator continuations get the same indent treatment throughout.

Edge cases are few because, apart from one reordered include, only whitespace and line breaks move. I need to check that no string literal is split or joined in a way that changes its content. The SQL in the release writer is rewrapped as whole adjacent literals, so the concatenated text stays identical. Comments must keep their wording, and no token may move across a preprocessor boundary. The reordered include is safe only if nothing depends on `QProcess` being included before `QDir`. That seems unlikely, but I should still build to confirm.

There is no behaviour to test. The build plus the existing test suite passing unchanged is the check. The real guard is that running clang-format over these files afterwards leaves them untouched. If the project has a format check, it should pass. If it doesn't, that idempotence check is worth running by hand before landing.